Before an update, the updater closes the running program by matching a process's file name case-insensitively. That also ends an unrelated program with the same name in a different folder, and it only ever finds one process. The updater should close exactly the copy that lives in its own program folder, every running instance of it, and nothing else. It should still recognise the program after its file has been replaced during a run, as an update does. The tests should pin down both behaviours.

Today FindProcessByName walks /proc. For each process it reads the /proc/<pid>/exe link, drops the deleted suffix, reduces the result to a bare file name and compares that to the wanted name with EqualsIgnoreCase. It returns the first match. CloseRunningProgram in the dialog calls it with m_executeName and terminates that single pid. Because only the file name counts, a program called KgFind somewhere else on the machine is treated as ours. The case-insensitive comparison widens the net further, and the test even relied on a lowercase name matching. A second instance of our own program is missed entirely.

The fix is to match by path instead. I'll replace it with FindProcessesOf, which takes a program path and returns every matching pid, skipping our own. The exe link is already absolute with links resolved, so the wanted path has to be normalised the same way with realpath before comparing. When the file is momentarily gone, for example mid-replace, realpath on the file fails. In that case I resolve its folder and append the file name. With that in place the comparison can be exact and case-sensitive, and the text.h include for EqualsIgnoreCase is no longer needed. I keep the deleted-suffix stripping because a program whose file was replaced while running still shows its old path plus that suffix, and an update does exactly that.

In the dialog, m_executeName comes from the update configuration. I only want to act on a plain file name inside the program folder. If it is not a plain file name, I trace it and close nothing. Otherwise I build the path with ProgramFolderFile and run TerminateAndWait on each pid returned. I considered keeping name matching but filtering by folder. Comparing resolved paths is simpler and handles symlinked folders correctly.

For the edge cases: an empty path returns an empty vector. A path with "/./" in it has to resolve to the same program. A path of the right folder but a lowercase name must not match anymore. Processes we cannot read, such as zombies and other users' processes, yield an empty executable path and never match.

The test should spawn the dummy in one scratch folder and a copy with the same name in another. It then checks that only the first pid is found, including through the "/./" form. It renames a fresh copy over the running file and expects the same single pid. After termination, the other copy must still be running; the test then kills it and reaps it itself. The start-program test moves to FindProcessesOf and expects exactly one result.